On low screens the board does not fit: asking for a smaller size only records the size factor, and every candidate button, cell, block, the grid frame, the side panel and the window keep their designed geometry. The whole layout, window included, should shrink to match the chosen candidate size so the program is usable on short displays.

Today reSize stores m_sizeFactor and moves nothing. I want the compact layout driven by one integer s, the side of a square candidate button. Every other length (cell side, block side, block offsets, grid frame, side panel position and height, outer window width and height) follows from s by whole-number arithmetic. I keep that arithmetic in the layout namespace as constexpr so it can be checked without a window. Scaling the designed rectangles by a ratio would round each control differently and let the grid drift. A fixed rectangle per control, like the hidden specs such as kCleanButton, would mean a table for each size.

Placement repeats in threes. A control's number mod 9 picks its column: remainders 1, 4, 7 keep the designed x, 2, 5, 8 take the second position, and 3, 6, 0 take the third. Rows work the same way: 1, 2, 3 keep the designed y, 4, 5, 6 take the second, and 7, 8, 0 take the third. Remainder 0 stands for the ninth, which is easy to get wrong. The form side then resizes and moves the buttons and cells with these helpers, and it hides Panel82 while they move so the grid is drawn once. The outer size includes the title bar and frame, which are known only after the window is mapped, so the size is applied again from showEvent and moveEvent. Tests should pin compactLengths for a few values of s, and the mapping of numbers 1 to 9 and 10, 18 and 81 to the three positions on each axis.